The routing test that checks which Natter answers count as a share success still reads a success counter off a sharing screen. The sharing screens now react to that success by showing a "分享成功" alert instead of counting, so the counter is going away. The test should still prove that only a successful Natter response, and never a denial, an error, an empty response or a KW response, announces a share success to the sharing screens.

Today the test creates a LinkTableVC and checks its shareSuccessCount() after the two Natter addresses, once after the three failed responses, and after the plain BaseResp. That works only while a screen keeps a counter that exists just for tests. PublicWebViewVC is losing shareSuccessCount_ and shareTapCount_: its NatterShareSuccess observer now goes to showSuccessAlert, and the share button opens a real share panel. LinkTableVC probably needs the same treatment, which I still need to check. Counting alerts on a screen would tie this routing test to screen state such as _isShowSuccessAlert, which is not what it is about. What the screens actually depend on is the NatterShareSuccess notification the application delegate posts, so the test should watch that notification directly.

I'll register a block on the default notification center under NatterShareSuccess::notificationName, counting into a shared long that also serves as the observer's owner, and switch the include from the screen's header to NatterShareSuccess.h. The expectations stay the same. "oauth?code=abc" through the four-argument entry gives one notification, and "authdeny" adds none. A BaseResp with errCode -2, a null response and a KWBaseResp each leave the count at 1. A plain BaseResp brings it to 2. The lambda captures the shared counter, so it stays alive for the whole test while the application context scope is active.